When the data is saved, whatever was in the file before is overwritten for good, so a bad save or a mistaken edit cannot be undone. The File menu needs a way to keep the pre-save data and a way to restore it. The File menu would then read: open, save, separator, the keep-versions option labelled 保存前のデータを保管する(&K), the restore command labelled 保存前のデータに戻す(&B)..., separator, exit. Both entries should be usable even when no file is loaded, unlike save, copy, undo and paste.

Right now the File menu in the main window holds only open, save, a separator and exit. The test for MainWindowTest pins that order exactly and also checks each menu entry's text and shortcut. Saving goes straight over the existing data, so a user who saves by mistake cannot get the earlier contents back. The need is two new entries: a keep-versions option, 保存前のデータを保管する(&K), and a restore command, 保存前のデータに戻す(&B)....

I place them in their own group between the save entry and exit, with a separator on each side. That keeps open/save together and leaves exit last, so the existing layout stays recognisable. Neither entry gets a keyboard shortcut, only a mnemonic (&K and &B). This avoids any clash with Ctrl+O and Ctrl+S. The enabled state matters. Keeping versions is a preference, not an action on loaded data, so it should work with no file open. Restore should also be reachable then, since it probably lets the user pick what to bring back. I expect the restore flow itself to offer a chooser (the trailing "..."). The window code has to create both actions with these object names so the test's lookups resolve, and insert the second separator.

The tests should pin down three things. The text of each new entry, with no shortcut. The full File menu sequence including both separators. And that both entries are enabled in the no-file state, next to menuOpen and menuExit, while menuSave and the edit actions stay disabled.